While a job runs, a user can still append a buffered case or copy the database to another directory. Either action overwrites the case in memory that the job is running, and appending also writes into the job's database. Both should do nothing until the job finishes.

At present AppendBufferedRecords copies BufferedCase into the DN entries 11 to 14, DPU and DEL, then goes on to write. CopyRecordsToDirectory reads DatabaseRecordCount and DataDirectory and passes each case through memory. Neither one looks at run state, so either can clobber the globals the running job depends on. The fix is to check JobRunning() at the start of each. It has to come before the first assignment, because once DN has been overwritten the damage is already done. Related paths in other files get the same kind of guard: ReadSelectedCase, EsEnreg, EslireDd, WriteSubRecordAndExtension, the list and config forms, and the save buttons. The low-level guards in EsEnreg and EslireDd would probably stop the writes and reads on their own. They would not stop the in-memory copy from BufferedCase, so these functions still need a check of their own.

For the return values, AppendBufferedRecords returns a message string, so it returns one saying nothing was written while a run goes on. CopyRecordsToDirectory returns 0. That 0 is already a valid count, so its callers still need a look to see how they read it. Tests should start a job and then confirm two things. First, after an append attempt, DN, DPU and DEL are unchanged and the returned text is that message. Second, a copy attempt returns 0 and writes nothing to newDir.